Many view classes each declare the same things: a View subclass, an out-of-line destructor, and their own rx::DisposeBag member for subscriptions. That is repeated boilerplate, and it is easy to get wrong in new views. These views should share one common base that owns subscription lifetime, so each view only declares what is specific to it.

Right now LoungeAdditionalView derives from ui::View, includes the DisposeBag header, and declares both a disposeBag_ member and an overridden destructor. ListCell, HomeFooterView, OfferHeaderView, DMCInfoView, LoungeTextSectionView and several other views follow the same pattern. The explicit destructor is probably there only because of the bag's teardown, and the disposal order matters. Subscriptions should end before the view's child labels are torn down, so a callback can't reach a dead label. I'll add a ui::BoundView that derives from View and owns the bag, and rebase these classes on it. I'll drop their destructors and bag members and swap the includes.

A mixin or a free helper is an option, but a base class matches how every one of these already inherits from View, so it's the smallest change. The .cpp files still need a look. They name disposeBag_, so BoundView has to expose it to subclasses, probably as a protected member or accessor. The out-of-line destructor definitions must go. A test should confirm that destroying a bound view disposes its subscriptions, so a later emission from the model doesn't touch the view.